Notes and sustain pedals sent from the browser pages or from a hosting app can get stuck. If a page's connection drops while a key or pedal is held, nothing ever ends it. If the owner turns remote MIDI off mid-note, the release is refused like any other command, so the note keeps sounding. Whatever a page starts should end when that page's session ends, and releases of notes already under way should still pass while remote MIDI is off. A hosting app that sends datagrams and falls back to its WebSocket should be treated as one sender.

Today the handler turns each WebSocket message, relative-CC POST and UDP datagram into a RemoteMidiCommand and hands it to the router through a single private route that knows nothing about who sent it. handleUdpCommand receives only the command, not the sender. Nothing records what each sender has started. When a session closes, or isRemoteMidiAllowed turns false, a held note has no way to be ended except by the same sender, and that sender's release is refused anyway.

The router now keeps held notes per NoteOwner and can route with a Scope. Under releasesOnly it refuses anything that is not the release of a note or held controller it has on record. So the handler's job is to supply the owner. A page's session is its own owner: handleWebSocketOpened opens a record for it and handleWebSocketClosed releases it. The alternative of sending a blanket all-notes-off on close would also cut notes held by other pages, so I keep per-session records. When remote MIDI is off, I route with releasesOnly instead of rejecting, so a key lifted after the switch still ends its note.

Datagrams carry no session, and a hosting app may send the same event over UDP and then over its WebSocket. Both paths therefore have to share a record keyed by the peer address. getAddressGroup maps dotted IPv4 text to that group and returns none for anything else. The sessions that announced a hosting app join the group, and the group ends with the last of them. Notes from an address with no session probably fall into the router's owner-less record, which the controller's stop ends through endAllHeldNotes. The controller also has to pass the address from onWebSocketOpenedFrom and the UDP sender through to the handler.

Tests should cover several cases. A page presses, its session closes, and a note-off goes out. Remote MIDI is turned off, then a press is refused while the release of an earlier press is sent. A press arrives by UDP and its release by the hosting app's WebSocket from the same address, and the note ends. An unparsable address maps to no group.